The messages about what is missing from a file read badly. When a cut-short file lacks one part, the message says it "are missing". Two parts come out as "a, b" with no "and". In the plain "incomplete" warning, three parts become "a and b and c". Users should see a natural English list, such as "a", "a and b" or "a, b and c", with "is" or "are" to match.

In warning_for, the cut-short branch joins the missing parts with ", " and always appends " are missing". One missing part reads "…, and the index are missing", and two parts lack an "and". The incomplete branch joins with " and " and does choose "is" or "are" correctly, but with three parts it gives "a and b and c". The two branches each build the list their own way, and each is wrong in a different case. Fixing each join in place would still leave two list styles to maintain.

I'll add one small helper in this file that turns the items into "a", "a and b" or "a, b, … and c", and have both branches use it. An empty list gives an empty string and a single item is returned as it is, though both callers already guard against the empty case. It takes the leading items with QStringList::first(n), which is probably Qt 6 only, so the Qt version in use needs a look. The cut-short branch also has to choose " is missing" or " are missing" from the count, as the other branch already does. Tests should cover one, two and three missing parts in both the cut-short and the incomplete messages, checking the exact wording, with no comma before "and".